The video tests can only sample a single frame at a chosen time, and their inputs are flat generated pictures. Because of that, they cannot show that every picture the camera captured ends up in the video, in order, at acceptable quality. They also do not push the encoder the way real photos do. I want helpers that decode a whole produced video frame by frame, measure how close a decoded frame is to its source picture, and generate photo-like source pictures with texture and noise. Tests can then make real claims about frame fidelity.

The test-input namespace has helpers to build frames and manifests in the camera's layout and to probe a produced video. Its one decoding helper, frameAt, runs ffmpeg to seek to a time, writes a PNG, and loads it back. That works for spot checks, but a test that wants to know whether each captured picture appears once and in order would have to guess timestamps and pay one process per frame. A comparison needs a numeric measure, not exact equality, because the encoder is lossy. Exact equality would fail for any real codec.

For whole-video decoding I want one ffmpeg run that writes raw rgb24 to stdout, which the helper slices into fixed-size images. The caller passes the size, because raw video has no header to carry it. Each slice is width times height times three bytes. The loop stops when a full frame no longer fits, so a truncated tail is dropped rather than read past the end. The zero-size case yields an empty list. Each QImage wraps the byte buffer, so it must be copied before that buffer goes away. If ffmpeg fails or runs out its 60-second wait, the list comes back empty and the test's frame-count assertion will catch that. Slicing PNGs per timestamp through frameAt is the obvious alternative, but it depends on seek accuracy, which is exactly what is under test.

For the measure, PSNR over the R, G and B bytes is standard and easy to threshold. Both images are converted to RGB888 so format differences do not matter. A size mismatch or a null image returns 0 dB, which reads as a failure. Identical images would divide by zero, so a zero MSE returns a fixed 99 dB. The squared difference is computed in double to avoid int overflow surprises. The loop walks width times three bytes per scanline, so row padding is skipped, and std::log10 needs the cmath include.

Flat synthetic frames compress almost perfectly, so a quality threshold passes trivially and a broken pipeline could still look fine. The generator therefore mixes gradients, a cheap LCG for per-pixel noise, and a dozen antialiased coloured ellipses. The seed shifts both the hues and the noise, so consecutive frames differ enough that a test can match each decoded frame to its source by the best PSNR. That catches duplicated or reordered frames. The generator is deterministic per seed, so runs are repeatable. It draws with QPainter, so QPainter must already be included near the top of this header, which still needs checking.

Tests built on these helpers should assert that the decoded frame count equals the number of captured frames. They should also assert that each decoded frame's best match is its own source, in order, and that the PSNR stays above a sensible floor. The helpers need ffmpeg on the path, as frameAt already does.